The cut-set results are only available as the separate text cut-set report, and that report works out the minimal cut sets itself. The XML report has no cut sets at all. The importance report has no Fussell-Vesely column, and that measure needs the cut sets. We want the cut sets to be worked out once per run and used in three places: the text report, a cut-sets section in the XML report, and Fussell-Vesely importance in the importance report. The figures must agree in every place: counts by order, the rare-event sum, and each event's probability.

Today the cut-set builder works out each event's probability inside units_family. For an element it reads the distribution's cdf at t. For a group it combines the children's failure probabilities, and for an element or a group, when the node has a beta factor, it splits that probability into an own part and a common-cause part with split_hazard. That logic sits in a private member of relCutSetBuilder and uses the builder's t. The text report, cut_set_report_text, also counts sets by order and sums their probabilities inline. Nothing else can get these figures without doing the same work again.

Other code now needs these numbers. The XML report writes counts by order and the rare-event sum. A Fussell-Vesely calculation probably needs the probability of each cut-set event at other times, not just at the time the sets were built. So I move the unit probability logic out into a free function, unit_parts_e(node, t), and have units_family call it. That keeps a single definition, so the builder and any later evaluation cannot drift apart. I considered reading the stored event.q instead, but that value only holds at the build time. Importance is reported over many times, so I need a function of t. event_probabilities_e walks sets.events in order. A whole-node event takes the node's cdf_fail_e. A unit event takes the own part or the common-cause part from unit_parts_e. I also add counts_by_order and rare_event_sum to the header, which now includes <map>, and use them in the text report.

One edge case: events hold a const node pointer, but cdf_fail_e is not const, so event_probabilities_e uses a const_cast. That is worth a closer look later. When beta is zero, parts stays {0, q}, so a common-cause event could only come from a beta node anyway. write_cut_set_report_e now takes the sets it is given rather than building them, so callers must build them once and pass the same sets to the XML and importance writers.

Tests should check three things. First, event_probabilities_e at the build time matches each event's stored q. Second, the own and common parts split correctly for a beta node. Third, counts_by_order and rare_event_sum match what the text report printed before.